The run journal reads and compresses every replaced document in one burst inside write(), so a save stalls on that work. The journal should do this work earlier, in the background, and tie each result to its replacement. A replacement object moves, so its address cannot serve as that tie.

Right now RunJournal::write spreads keep() across threads. It reads each replacement's new and old content and makes a delta, all while the save waits. I want prepare() to hand that work to a background worker ahead of time, and write() then takes the finished result. For that I need a key that names a given replacement. PendingReplace is move-only and gets moved into containers, so its address fails as a key. The path is not unique either, since the same file can be replaced twice in one run. So I'm giving it a process-wide serial, taken from a static atomic counter in writeReplacement. The counter is atomic because replacements may be made on more than one thread.

The serial has to survive moves. Both the move constructor and move assignment must copy it, or the worker's result can't be found after the replacement is moved. A default of zero never matches, because the counter is pre-incremented and so starts at 1. A test should move a replacement and check that serial() stays the same. It should also check that two replacements of the same path get different serials.